The CFString conversion helper gets its scratch buffer from the C++ nothrow allocator. We want that buffer to come from the C heap with malloc and free instead. The conversion result and the "memory allocate failed" log path must stay the same.

Right now `convert_string` sizes its buffer as twice the CFString length plus one. It allocates it with `new (std::nothrow) char[]` held in a `std::unique_ptr<char[]>`. It checks for null, logging and returning false. I'm moving to `std::malloc` with a `unique_ptr` whose deleter is `std::free`. Malloc returns null just like nothrow new, so the existing null check and log still work. The memory is probably handled in C style elsewhere, so the C allocator is the more natural fit. This also drops the only reason to include `<new>`; `<cstdlib>` takes its place. A raw pointer freed by hand would reintroduce leak risk on the early return.

One catch: with the scalar deleter form, `unique_ptr<char, ...>` has no `operator[]`. I need to check that the rest of the function only uses `buf.get()` or `buf` in a boolean test, and not index syntax. Any `release()` whose caller later frees the pointer also needs a look, so that allocation and free stay paired. A test should cover a normal string, an empty string, and non-ASCII text, which needs the wider buffer.